The CSV export of a census writes NAME.csv, NAME-kinds.csv and NAME-stories.csv, but no per-element data. Users who want to work with individual elements in a spreadsheet have no way to get it. Add a fourth companion file, NAME-elements.csv, and write it as one with the others, all or none.

Today a CSV export of NAME.csv produces three files: the parts in NAME.csv, plus NAME-kinds.csv and NAME-stories.csv beside it, written all or none. CsvExportFiles reports that list of three. I want the census's elements in CSV too, so there has to be a fourth file. It fits the existing naming as NAME-elements.csv. I'm making it a companion file rather than packing more columns into NAME.csv because it sits better with the separate-file pattern already used for kinds and stories.

The all-or-none guarantee has to cover the new file. The writer probably commits the whole set together, so CsvExportFiles needs to list NAME-elements.csv, and whatever commits the files needs to include it. I also need to check that the byte order mark option applies to the new file the same way it does to the others. The header comments describing the export should then name four files.

Tests should pin down three things. CsvExportFiles returns four paths in order. A successful export creates all four files. A failed or cancelled export leaves none of them, including no stray elements file.